The spare-window behaviour is tested as two separate cases: one where a start served by a spare looks like a fresh start and takes the spare only once, and one where a spare is freed unused because the rights or the language changed since it was made. These are one story about a spare's life, and I want them checked as a single test without losing any of the existing expectations.

Right now the fixture has two TEST_Fs. The first logs in as SALES01, builds a MainWindow named window, and follows a spare through to the point where both unused and spare are null after settle(). The second defines a startWithSpare lambda that logs in again, builds its own MainWindow, prepares a spare for TAVI52, applies a change, opens the program, and then checks three things: the spare is gone, exactly one window is shown, and a second prepareSpare leaves spareCount at 0. I am folding the second body into the end of the first, under a renamed test whose name states both behaviours, with a short comment marking where the freed-unused part begins.

In the merged scope the lambda's locals would shadow the outer window and spare. That is legal, but it is confusing and probably warns under shadowing checks, so I am renaming them to shell and made. Something still needs a look: the lambda calls logIn again while the outer window holds a reference to the first session. If logIn replaces session_, that first window has to stay valid until the test ends. All of the existing expectations stay as they are, including the failure message "the spare was shown instead of a fresh window" and the "no more spares in this session" check.